The multiplication drills (times, times2, t22, t32) need to run in the step-by-step answer frame. Some of their answers are larger than a 16-bit entry can hold. Today such an answer is always marked wrong, so those drills cannot be completed. The frame should accept those larger correct answers and still reject values that are too big.

Right now answerKeyPress, when Enter (keyAscii 13) is pressed, runs numval on the box text and then wholeof, which gives an optional int16_t. If the value does not fit, it calls wrongEntry. Otherwise it writes *box.entry and calls checkstep. clearQuestion zeroes *box.entry for every box. This is fine for the existing drills. The multiplication forms being registered now probably produce products and partial products past the 16-bit range, so a correct answer there could never be accepted.

I don't want to widen every entry, because the existing forms keep their int16_t storage. Instead, AnswerBox carries an optional entry32 pointer. When it is set I convert with wholeof32 and store the result there. When it is not set I keep the old 16-bit path. In both cases an out-of-range value still goes to wrongEntry. clearQuestion has to zero whichever target is set. AnswerBox's entry32 field and wholeof32 still need to be added, and the new forms must fill in entry32 where they need it.

Tests should check three things. A value just over the 16-bit range is accepted in a 32-bit box but marked wrong in a 16-bit box. A value beyond the 32-bit range is marked wrong. Clearing a question resets both kinds of box.